After a chart reset, the hub reports the 0 it put in for each newly selected key as though the vehicle had sent it. The same goes for the power chart's reset extremes. Charts then sample and plot a fake zero, and a zero min/max, before any real data arrives. What a chart samples and shows should be only values actually received since the reset.

Today the hub's getValues returns m_values.copy(), and getMinValues/getMaxValues return the extremes store's minimums and maximums. A reset through resetChartValues or resetMinMaxValues puts 0 into every key it selects, so that the key is known to later updates. Nothing records whether a key's 0 came from the reset or from the vehicle, so a consumer cannot tell a placeholder from a real zero. The store underneath is gaining a per-key received flag, with readings(), minimumReadings() and maximumReadings() views. At the hub I only need to expose those views.

I keep getValues and the extremes getters as they are, because update() relies on known keys and other callers may expect the full map with placeholders. Alongside them I add getReadings, getMinReadings and getMaxReadings as the views chart sampling should use. The chart threads will probably need switching to these, which I still have to check. I also extend the resetChartValues comment to say a reset's 0 is no reading.

Tests should pin down several things:
- after resetChartValues, only the power chart's real reading remains, and the normal chart's keys are read afresh;
- an update to an unknown key adds no reading;
- after resetMinMaxValues, the reading views are empty until setMinValue or setMaxValue is called;
- the copies share nothing with the hub.